Comma-separated files, the commonest CSV that other programs write, do not open as tables today. A header like "name,lat,lon" has no TAB or semicolon, so it reads as one word or as blank-separated words, and every row collapses into a single column. The comma should be recognised as a field separator with the same strict rules and quoting as TAB and semicolon. TAB and semicolon must still take precedence when a line holds them too.

Today the Delimiter enum has Tab, Semicolon and Whitespace. chooseDelimiter picks TAB if the header holds one, then ';', and otherwise falls back to ';' for a single word and Whitespace for several. So a comma header ends up as Semicolon or Whitespace, never split on commas. FieldSplitter also hard-codes its separator as ';' for Semicolon and '\t' for everything else, so even a new mode would not split correctly. I'll add a Comma enumerator with the strict semantics: blanks around a field dropped, n commas give n + 1 fields, quoted fields as in the other modes. chooseDelimiter checks for ',' only after TAB and ';'. That order matters because semicolon files often use a decimal comma, as in "45,1;9,2". Rather than grow the ternary in the constructor, I'll add a small separatorOf function that maps the mode to its byte, so the splitter and any callers share one mapping. The header comment describing the modes and the guess needs updating too.

Tests should pin down plain CSV with CRLF, quoted commas and doubled quotes, empty fields such as ",,", a header with a space in a field, and TAB or ';' winning over commas. The fuzzers need a fourth delimiter and the comma branch in their reference checks.